The hand-off planner splits a start line and scans it in one step. It also hides whether it fell back to the default "StartKol" because the line held no argument. A caller that wants to describe a start, not perform it, needs that fact and the split arguments, while the real hand-off must behave exactly as before.

Today PlanHandOff copies the command line and splits it. If the line has no argument, it swaps in the widened DefaultInstanceName. It then allocates the argument array, splits again, and stores ScanStartRequest's result in plan->request. After the default is substituted, the arguments look the same as an explicitly typed "StartKol", so no caller can tell the two apart afterwards. Comparing the first argument to the default name would not help for that reason. So I record the fact at the point of substitution, with a flag set from count being zero. I also take the scan out, rename the function to SplitStartRequest to say what it now does, and let callers scan when they choose. A reporting path, probably the planned kolbrand explain mode, can then split, report, and scan in its own order.

HandOffToRunningInstance has to call ScanStartRequest itself right after a successful split, which keeps its behaviour unchanged. The flag is set before the default allocation can fail, but a 0 return still makes the caller go on with the start, so nothing reads it. A test should check that an empty line gives the flag set and one argument, "StartKol". A whitespace-only line probably does the same, depending on SplitArguments. An explicit "StartKol" should leave the flag clear, and the hand-off result should match what it was before for the same lines.